A device request cannot be stopped today. When the user presses Stop during a backup or restore, the request that is running (such as listing the device, or a reply that trickles in) goes on until it finishes or times out. Stop should end device traffic promptly and report the run as cancelled. Follow-up reads that must still run after a stop should not be cut short.

Today DeviceLink::bracket always makes a session through sessions_, opens it, runs the single operation and closes it. It never looks at the user's Progress, so a stop request only takes effect between steps of the caller. A slow listing, or a Read whose header promises far more than actually arrives, holds the run open. I'll give the link an optional stop predicate, stopped_, that is empty by default. stoppingWhen(progress) returns a copy that watches progress->stopRequested(), and unstopped() returns a copy with the predicate cleared. bracket checks the predicate before it makes the session and returns devlink::kStopped right away when it reports a stop. Otherwise it hands the predicate to the session through setStopCheck so that a request already running can end partway through.

I'm not putting a Progress parameter on every link method. A copied link keeps the thread model simple, although the Progress it watches has to outlive the copy. Callers need updating too. backupDevice and prepareRestore should read the device through stoppingWhen and map Stopped to Cancelled. heldNow should use unstopped so it can still count what the device holds after a stop. Tests should check that a trickling 50 MiB reply ends and writes no PC file, and that a connect stuck on a full listener also ends when stop is asked.